When a damaged or odd metafile asks for a font with a huge pixel height, the fixed text metrics compute the font's ascent and descent with integer arithmetic that can overflow, which the sanitizer build flags. Large heights should be measured without overflow, and ordinary heights should give the same numbers as before.

Today FixedTextMetrics::MeasureFor returns a cached FontMeasure when one exists for the pixel height. Otherwise it sets the ascent to pixelHeight * 64 * 4 / 5 and the descent to pixelHeight * 64 - ascent, all in plain int. The height probably comes from font records in played metafiles, and the random-damage metafile test can put very large values there. Multiplying by 64 and then by 4 overflows a signed int well before the height reaches its own limit. That overflow is undefined behaviour, which is what the sanitizer catches.

I widen the products to std::int64_t and narrow each result back to std::int32_t, because FontMeasure takes 32-bit values. The advance width already goes through std::int64_t{byteWidth_} * 64, so this matches. I could reject or clamp absurd heights at this point. That would change behaviour the metafile player may depend on, so I keep the arithmetic exact and leave range decisions to the callers. For extreme heights the narrowing still cannot represent the true value, but the intermediate arithmetic no longer overflows. Normal heights give identical results. A test should ask for a measure at a very large height under the sanitizer, and check that a small height keeps its old ascent and descent.